The print test for static subclasses skips the size grip in its pressed state. It leaves it out because pressing the grip was assumed to start sizing the form. The test should also show that a grip held down without moving prints exactly what the screen shows. That should hold both on a sizable form and on a form whose border cannot size.

Today the test EveryPrintShowsWhatTheScreenShowsInEveryState compares prints against the screen for Text, Icon, Link and Grip across Still, Hot, Focused, Disabled and RightToLeft. For Pressed it checks only Link, and the comment gives the reason: a held size grip would size the form. That reason probably does not hold. The form's sizing waits for the pointer to move, so a press with no movement leaves the grip drawn in its pressed look. That look has never been checked against the print.

I am adding Grip to the Pressed check. A grip on a form that cannot size is a different case, because it may draw differently and not react to the press at all. So I then switch Stage.Form to bsSingle, call BringToFront on its handle, since the border change may disturb the window order and the real pointer has to hit it, and check Grip pressed again. PrintsDiffer should return an empty string in both cases. Whether the grip code needs a fix for either case still needs a look.